Learners who get stuck on a step today can only look at the model program or jump ahead. Nothing guides them in between. When they finish a lesson, nothing leads them on to the next one. They need a hint command, reachable from the Help menu, from the toolbar and by F2. It should reveal help in stages: the explanation, then the lines that differ, then the answer. They also need a command in the page menu that opens the next lesson. The frame's menu and toolbar tests should describe these entries.

The frame test lists every menu's entries with their prompts and checks the toolbar buttons in order. At present the page menu's navigation group ends at "前のページへ(&V)", and the help menu holds only 使い方, a separator, レジストリを削除, a separator and the version item. On the toolbar, the run button and a separator sit directly before the about button. The frame now builds hint commands, and it puts an ID_STEP_HINT button with the label "ﾋﾝﾄ" between that separator and about. The new command table gives prompts for 33302 and 33303. So the test's expected data has to follow, or it will fail on count and order.

I add "次のレッスンへ(&L)" with its prompt right after the previous-page item. I add "ヒント(&T)\tF2" with the staged-hint prompt after 使い方 and before the first separator. I add the hint toolbar entry before about, with tooltip "ヒント", which is the short name after the newline in the command string. I write the prompts as literal strings instead of using CCommandTable::Prompt, to match how the other rows in these groups are written. That way the test pins the exact wording. The test should check the exact position of each new entry. In particular, the hint must sit before the separator in the help menu, and the next-lesson item must sit inside the navigation group, not after the browser setting.